The DiracWithEqualShiftsIsSchroedinger test builds a second PartialWaves by copying the sample set just to get a Schroedinger reference value. The test should stop relying on copying PartialWaves while still checking that equal shifts give the Schroedinger transport cross section and a vanishing spin-flip amplitude.

Right now the test makes a const PartialWaves from sample_waves(false, 15, 1.1) and copies it into dirac. It sets relativistic on the copy and compares transport_cross_section(2.2, ...) for both objects. The copy exists only to produce a reference number. The test therefore needs PartialWaves to be copyable, and that probably no longer holds or is not wanted after related changes elsewhere. Those other places still need checking.

My plan is to build a single mutable set and compute the Schroedinger transport cross section at 2.2 into a plain double while relativistic is still false. Then I flip the flag and compare the Dirac value against that double with the same 1e-13 relative tolerance. I could construct a fresh second set with sample_waves instead, but that repeats the construction. Keeping only the scalar is simpler. The ordering matters: the reference has to be taken before the flag changes. The spin-flip checks at theta 0, 1 and pi stay the same, with bound 1e-14.